The month calendar's day buttons show only a bare number such as "15", and a screen reader reads just that. A user who cannot see the grid does not know which weekday, month or year the button belongs to, or whether any runs were logged that day. The trailing days from the following month sound identical to days of the current month. Each day button should carry a spoken description such as "Tuesday, March 15, 1994: 2 runs", covering both the current month's days and the spill-over days. Empty grid cells should stay silent.

Today FillButton writes the day number into the button's text, marks the button enabled when any run in RunTable falls on the given slot, and adds those runs' miles to the week sum. It does not know which month or year the day belongs to, because besides the grid and the week sum it receives only the position, the day and the slot. BuildMonthGrid calls it once for each day of the month and then again for the days that fill out the last row, with slots 31 + day. Those trailing days belong to nextMonth and nextYear, but the button cannot tell. That missing context is why nothing richer than the number can be produced.

I will pass the month (1 to 12, which is what number and nextMonth are, since the title indexes MONTH_NAMES with the 0-based month) and the year into FillButton. The trailing call gets nextMonth and nextYear, so the spoken text names the correct month across a year boundary. While scanning the runs I count the matches in a new runCount field alongside the existing enabled flag. Then I compose the spoken string from Weekday(year, month, day), the month name, the day, the year and the run phrase. Building the text here is better than building it in a UI layer later, because the loop that decides enabled already knows the count and the calendar facts. The UI would otherwise have to redo the slot matching.

For edge cases, Weekday can return a negative value. In that case I drop the weekday and its comma rather than index past WEEKDAY_NAMES. The run phrase has to say "no runs" for zero, "1 run" for one, and "N runs" otherwise. The spoken buffer is 64 chars and snprintf truncates, which comfortably fits the longest weekday and month names. Cells that no day reaches keep the reset value. That reset has to initialise the new fields too, to runCount 0 and an empty spoken string, so that blank cells say nothing and stale counts never carry over between months. The DayButton struct gains those two fields, and anything else that builds DayButton aggregates probably needs a look.

A test should build a grid for a month with known runs and check the spoken text of a day with two runs, one run and none. It should also check a trailing day in December that must read as January of the following year, and confirm that an untouched cell is empty. If Weekday can be made to fail for some input, the test should also check that the weekday prefix disappears cleanly.